Every place that warns the user does its own beeping and message display, repeating two or three near-identical lines across several forms. The beep count varies by spot: two in most places, one for the year-limit warning. I want one shared way to raise an alert with a given number of beeps and a message. Each warning should still sound and read exactly as it does today, and future warnings should be easy to add consistently.

At the moment, both rejection paths in FormAnimation::CmdAnimOptionsOK_Click call services_.beeper.Beep() twice and then services_.messages.Show with the message. One path handles a rejected step from CheckAnimationSteps, the other handles kAnimationRecordsNotWrittenMessage. FormConfigure::CmdConfigureOK_Click and FormLMMain::TakeDefaultPath follow the same double-beep pattern. YearLimitReached beeps only once. The duplication is the problem, along with the risk that a new warning gets the beep count wrong.

I'll route these through a helper that takes the services, a beep count and the message, so each call site states its count explicitly. That keeps YearLimitReached at 1 and the others at 2. A single fixed two-beep helper would not work, because it would change the year-limit warning. The order stays the same: beeps first, then the message, and focus handling and the early return happen afterward. The helper needs a shared home, and every form that calls it needs to see its declaration. Tests with a fake beeper and messages service should check the exact beep count, the message text, and that the beeps come before the message.